Building a continuous-mode segment can effectively hang. It also depends on global launch state. When a pulse-limits description gives a very large wavelength increment, the segmenter keeps adding copies of the pass until the total becomes a multiple of the increment. That can take billions of steps, and the resulting segment could never be written anyway. Such a train should be rejected at once as too long, through the same "cannot be built" path other oversized trains use. The segmenter should also get its temp folder, app name and prompts from the session it was compiled for, not from a process-wide global.

Today `BuildContinuous` takes the pass length `n` from the last link and starts `copies` at the ceiling of `minWavelength / n` (at least 1). It then increments `copies` one at a time while `(copies * n) % wl` is nonzero. With an ordinary increment this ends quickly. The existing test gets 28 samples: 3 passes reach 16, and 4 give a multiple of 4. With an increment like 2147483647 the loop can run about that many times. Even when it stops, the copy count is cast to `int` for `writeSegment`, and the segment would far exceed `kMaxTrainSamples`.

I want to compute the needed copy count directly instead of searching for it. I'll put that in a small helper that takes `n`, the increment and the minimum wavelength. It probably yields the smallest whole count that reaches the minimum and lands on a multiple of the increment. I'll work in `double` so the product with `n` cannot overflow before it is checked. If that count times `n` exceeds `kMaxTrainSamples`, I set `tooLong` and return before anything is written. `DownloadTrain` already reacts to `tooLong` by clearing the steps and telling the user the train needs more than that many samples, so no new message is needed. Only after the check do I cast the count to an integer for `writeSegment` and `memoryUsed`. The early return for `n <= 0` stays.

The other half is removing `launch()` from this file. The segmenter already holds `compiled_`, and the compiler is now built with a session and a prompter. So `tmpFolder` and `appName` come from `compiled_.session()`, and the "Exceeds max sequence steps" question goes through `compiled_.prompts()`. `SegmentPath` is also called where no segmenter exists: `SaveTrainSamples` copies segment 1 out, and the tests compare paths. So it stays static and takes the temp folder as a parameter. A const instance helper supplies `compiled_.session().tmpFolder` for the internal callers: `writeSegment`, `flatSegment` and `BuildPerSection`. I considered making `SegmentPath` non-static only, but that would force callers to build a segmenter just to name a file.

Elsewhere, `deleteTmpWaveFiles` takes the folder explicitly, and `DownloadTrain` passes the editor's session and prompts into the compiler and its session into `ReadOperationMode` and `SummaryHidden`. The scripting binding needs a prompter that forwards to whatever recorder the current call installs, because the editor outlives individual calls. The test fixture has to build its limits and compiler from the sandbox's session and prompts.

For tests, the continuous case should keep its 28-sample expectation and then set `wlIncrement` to 2147483647 on a fresh segmenter. It should check that `tooLong` is true and `steps` is empty, since nothing should be written. Because the segmenter appears to hold the compiler's limits by reference, changing `limits` in the fixture should reach it, but I should confirm that. The flat-run test should compare against `SegmentPath` called with the sandbox's temp folder.